Code outside the X11 helpers needs two things they only do privately today. It needs to send any startup notification message to the window managers, such as "new: ..." as well as "remove: ...". It also needs to read the X server's current time. Both should be reachable from the helpers' header and do nothing harmful off X11.

Today `horaDoServidor` sits in the anonymous namespace and returns an `xcb_timestamp_t`. It gets the time from a property change on a window of its own connection, and gives `XCB_CURRENT_TIME` when it cannot connect. `concluirInicio` takes a connection and a startup id. It builds the escaped `remove: ID="..."` text itself and sends it to the root window in 20-byte pieces, the first typed `_NET_STARTUP_INFO_BEGIN`. That only ever lets the program finish a startup sequence, never announce one. I'll expose both from the header. The time comes back as `uint32_t`, so callers need no xcb include; that is why `<cstdint>` goes in, and the "no X server" value is documented as 0. The sender becomes `notificarInicio`: it takes the whole message, gets its own connection through `conexao()`, and returns quietly when there is none.

The quoting and escaping of the id leave the sender, so every place that built a remove message must now build and escape it. I still need to look at each former caller of `concluirInicio`. A test should pin down three things: a message longer than 20 bytes splits with a trailing NUL, only the first piece is marked BEGIN, and nothing is sent off X11.